Non-finite numbers (NaN or infinity) in reference gas records, chromatogram peak concentrations and calibration points can slip through several calculation paths. There they quietly pass the range and sum checks. Each path should reject such input as an unreadable file, consistently, so no bogus results are produced.

In this file, ReadGasFile already rejects a gas record whose Conc or Unc is not finite, using an inline std::isfinite check on both fields. Other readers of the same GSO_RECORD are less strict. The component sums path only checks the access result. The control path copies Conc without any test. A helper that checks a whole TYPE_DATACHROM_COMP sits privately in one file. So the guard is written inline in one place and missing in others.

I'll make AllFinite shared, with overloads for the composition record and for GSO_RECORD, and add a common IsFinite. ReadGasFile then calls AllFinite on *file.GsoRecord. This keeps the same two fields and the same meaning, and lets me drop <cmath> here. The new include probably supplies these helpers. That needs checking, along with the callers that now gain the guard: peak concentrations, method point concentrations, and the composition check that now runs before the 98–102% sum test. A test should feed a NaN Conc and an infinite Unc into a gas file and expect the read to fail at that record.